Fault-injection tests launch the application as a child process with TM_FAULT set, and they expect a segmentation fault to end that process by the signal itself. Under AddressSanitizer the sanitizer takes over the crash, so the child no longer exits by its signal and these tests fail. They should pass in sanitizer builds too.

The helper that starts the child already builds a QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a temporary directory, passes the fault kind in TM_FAULT, and installs a child-process modifier. Nothing in it touches the sanitizer. When the program is built with ASan, the sanitizer's SEGV handler catches the fault, prints its report and exits on its own terms, so the test's check that the process died by the signal no longer holds.

I'll put handle_segv=0 into ASAN_OPTIONS for the child, so the default signal behaviour comes back. ASan options are colon-separated, and the CI or developer environment may already set ASAN_OPTIONS. So I append to whatever value is there, adding a colon only when it is non-empty, and don't replace it. In a build without ASan the variable is just ignored, which means no conditional is needed. A test should confirm that the segfault scenario reports a crash by signal both with and without an existing ASAN_OPTIONS.